The sample decoder's hot loop takes the context codes and the symbol table as two separate references, and it reaches each channel's context through a row index. Decoding should reach both tables from a single address and follow a direct per-context table pointer, so the loop runs faster. The decoded output must not change.

Right now GuessedPart keeps a ContextDecoder reference and a separate SymbolInfo pointer. decodeSample indexes symbols by kind and maps the next context through ContextDecoder::rowOf(kind & 31). A DecodedChannel holds a row number and an int32_t reconstructed value. That makes two table bases per call, plus a row-to-table step on every sample. I want to put the codes and the symbol infos side by side in one DecodeTables struct, so one reference covers both. The channel's context then becomes a pointer to its table, and the next context comes from tables.codes.tableAfter(kind). That is better than passing a third argument or caching rows. GuessedPart's constructor and its members shrink to one tables_ reference, and decodeWatched and decodeBlock pass it through.

There are edge cases. A channel's reset can no longer be zero. guess() and buildContexts() have to point ch.context at table(0), because otherwise the context is a null pointer. Indexing symbols by kind >> kKindShift depends on how kind is encoded now, and that still needs a look. The zero symbol gets offsetMask 0 and the other symbols get ~0u, which keeps run and offset fields as they were. reconstructed changes to uint16_t, and the wrap has to behave the same. A test should check that decoded samples match the old output bit for bit, including the wraps, the runs in context 0, and a GuessedPart guess after a reset.